The records screen's white score rows are hard to read. They sit directly on the frame picture, which the options screen also uses and which is light because that screen's texts are black. The table needs enough contrast behind its white text to stay readable.

In the msRecords branch of DrawMenuScreen, the table draws a black 4-pixel-wide rectangle at (134, 173, 662, 397) and then the 2-pixel column dividers. Nothing fills the rectangle, so the white rows land on the options screen's light artwork. I can't darken that shared picture without ruining the options screen's black text. Switching the rows to black would change the records screen's look. So I set a solid brush in a dark colour for that same Rectangle call. The outline and panel then come from one call. Afterwards I reset the brush to bsClear, because the text drawing that follows probably expects a clear background, as the colours header says both frames do. The colour goes into the header next to kBlack and kWhite, as kRecordsPanel.

The test I'm adding opens the records screen through menu item 3 and renders a frame. It then samples pixels between rows at x 190, 400 and 640, at y = 20n + 187 for n from 0 to 10. At each point, white over the sampled pixel needs a relative-luminance contrast of at least 4.5:1.